Save states are read by two separate, nearly identical readers: one for the machine's sections and one for the player's host sections that follow them in the same image. They could drift apart and refuse bad images in different ways. There should be one reader beside the existing image writer. Both parts of an image should go through it, with the same checks and the same refusal messages, and a refused image must still leave the machine as it was.

Right now the machine's loader keeps a private Reader in an anonymous namespace. It has a `started` flag, a named `field(const char *, T &)` for chip8_visit, and a no-op `host()`. The player's state file has its own Reader, built through a constructor. That one has an unnamed `field(T &)` and no `started` flag; it relies on pos and sectionend both starting at zero. The tag, length, "runs past the end", "shorter than this version's" and trailing-bytes checks are duplicated almost word for word. Only the machine's writer is shared, in the header that holds Chip8ImageWriter, so that header is the natural home for one Chip8ImageReader. It takes the union of both interfaces: the named and the unnamed `field`, `host`, `section`, `end`, and the `started` guard, so the first section is not checked against a previous one.

Both callers then set data and size by hand. chip8_loadimage uses the whole machine part. player_apply uses the part after machinesize, into its scratch Extra, and only applies it when `ok`. The header comment should say the reader copies in place, so callers read into a scratch record. `end()` still refuses any bytes after the last section. The other file's top comment should mention the shared writer and reader. A test should corrupt the host part: a broken 'SND ' tag, the HOST length off by +1 and by −1, and a 'SET ' length running past the end. Each must be refused with its reason, and the captured machine must be unchanged. The untouched image should still apply.